When a PDF's page tree has a node that lists itself among its own /Kids, the app opens it as the pages beneath it. But saving, whether in place or as a copy, writes the loop back unchanged, and qpdf and pdfinfo then refuse the file. Any save should produce a tree other readers can walk, with the same pages.

Session::provenWhole has PDFium write the document whole. It then runs FormDictionary::soundForOtherReaders over the bytes before checking with readsAsOpen. PDFium skips a /Kids entry that names the node itself or a node above it, so the file opens fine here. The same bytes go out again as they came, though, so the loop survives into every save and outside readers reject it. I'll add a second pass, PageTree::withoutLoops, after the form pass. It walks from the catalog's /Pages and keeps a set of the nodes on the current path. Any kid reference that lands in that path is dropped from the node's /Kids, and the result is written as an appended update. This drops exactly what PDFium ignored, so the pages stay the same. A separate walked set stops nodes that are listed twice from multiplying the paths, and maxDepth bounds the recursion. When /Kids is an indirect array, the array object is replaced. Otherwise the node itself is rewritten. If nothing is cut, it returns nothing and the bytes stay as PDFium wrote them.

The test opens the loop reproducer and does a saveCopy, then a forced in-place save. For both files, the outside view must report "sound, 1 pages". The test is skipped when the reproducer or the outside tools are missing.